The folder chooser cannot find Tamikaze installed inside a Wine prefix. Its drive list offers only "/", the home folder and device-backed mounts, and its tree hides dot-folders, so ~/.wine and ~/.local/share/wineprefixes/… cannot be reached. The chooser should also list each of the user's Wine prefixes as a C: drive, labelled like "C: ~/.local/share/wineprefixes/keiba", and it should show hidden folders. Long captions, long prefix names and deep paths must stay readable. Today the window is fixed at 325 pixels, so captions get cut off and long paths overflow the label.

Today DriveRoots() builds a flat QStringList: "/", QDir::homePath(), and every mounted volume whose device begins with "/dev/". DriveOf returns the longest root that holds a folder, or an empty string when none does. TDirForm builds this list itself, fills DriveBox with the raw paths, and filters the QFileSystemModel with AllDirs | NoDotAndDotDot. Hidden folders therefore never appear in the tree. Every widget has a hard-coded geometry inside a 325×262 client area, and the label is given the full path with no way to shorten it.

The real cause is that a drive here is only a path, which leaves no room to name a Wine prefix's drive_c the way a Windows user would think of it. I'm turning each drive into a pair: a label for the combo box and a root for the tree. Plain roots keep their path as their label. Each prefix returned by WinePrefixes(env) gets a WineDriveLabel(prefix, home) label and a root of prefix + "/drive_c". Because finding prefixes needs the environment, the list should come from an Environment and not from QDir::homePath(), and the home entry should come from env.home too. That makes tests able to point the form at a scratch home. I'm also passing the list into the constructor so the dialog doesn't depend on the environment itself. GuiFolderUi then needs to hold the Environment and call DriveList(env_), and its constructor signature changes with that.

DriveOf moves to returning an index, with -1 meaning none. Two entries may share a root, and the combo box selects by position anyway, so an index is the natural result. The longest-root rule stays, and that is what makes a folder inside drive_c land on the prefix entry and not on home. When nothing holds the folder, SetDirectory falls back to the entry for "/", and ShowDrive ignores a negative index so it cannot read out of bounds. I'm adding QDir::Hidden to the model filter, because prefixes live under dot-folders.

For layout I'd rather not rely on Qt layouts. The form mimics a fixed design, so I keep its coordinates but compute them from a width. That width is the designed 325 or the width the caption needs, whichever is larger, and the buttons stay anchored to the right edge. A caption can be set after construction through setWindowTitle, so changeEvent reacts to WindowTitleChange and lays the form out again. CaptionWidth and WidestText belong in form_style next to FixClientSize. The combo box popup gets a minimum width set by its longest label, so long prefix names can be read even when the box itself is narrow.

The directory label elides in the middle to fit its current width and keeps the full path as a tooltip. Because LayOut changes that width, it has to re-elide the stored directory_, so the text lives in one ShowDirectory helper that both tree selection and SetDirectory use. One edge case is that LayOut runs in the constructor before any directory is set. ShowDirectory has to cope with an empty string, which it should, since eliding an empty string is harmless.

The test should install Tamikaze.exe under a winetricks-style prefix in a scratch home. It should then open the chooser and check that the drive list contains "C: ~/.local/share/wineprefixes/keiba". Choosing the path should give a TamikazeDir equal to that path. The launch should then run wine with WINEPREFIX set to that prefix, which a recording wine script can check.